In the voucher drill, each clock beat computes its tick twice: once to update the display and once to check for time up. The clock also has a second overload that exists only for a test. The display and the time-up decision should come from a single reading, and the redundant overload should go.

Today VoucherWindow::beat calls showTime(seconds), and showTime computes VoucherClockTick(seconds, gTrainMinutes) to set the clock slot, gDuration and the progress bar. Then beat calls VoucherClockTick again just to read timeUp. The results match only because the function is pure. Still, the repetition is wasteful, and two separate readings of the same moment invite drift. I'll have beat compute the tick once and hand it to a private helper, showTick, which does the display work. showTime stays as a thin wrapper for callers that only have seconds. Behaviour stays the same: the bar is forced to 1.0 when timeUp, and otherwise follows tick.progress.

The VoucherClockTick(const SessionClock&, double, float) overload only forwards to clock.elapsed(now). So I'll drop it along with its SessionClock include and forward declaration, and the test will call clock.elapsed(...) directly. That test should still pin "3:7" and 187/300 after a hold and release.